The ladder-element test files are out of step with the project's formatting style. Initializer tables are aligned by hand and drift when an entry grows longer. Short if and for bodies are split across two lines. Switch case labels sit flush with the switch. Multi-statement lambdas passed to SetLadderElementServices are crammed onto one line. As a result, running the formatter over these files produces large unrelated churn, and reviewers end up reading whitespace noise next to real edits. I want these tests laid out exactly as the formatter would leave them, with no change at all to what they test.

In the factory test file, kRegistered lists kinds 0–5, 47, 48, 54–57 mapped to CLadDrawDiscElements, plus 34, 39, 42, and 58–61 mapped to their own types. It is laid out in hand-padded columns. The entry for CLadDrawSubroutineElements is wider than the others, so the final rows break the column grid. Elsewhere in the file, the same kind of drift shows up in a few ways. The KindsAndCommands tuple table packs several cases per row. The RestrictedInstructions Case table has uneven padding. Single-statement if bodies such as `++found` and the dynamic_cast assignments in RungImageRecordsReadBackByOpcode sit on their own lines. The two switch statements on c.emitter put `case 0: ... break;` on a single line with no indent.

The cause is that these files were written by hand rather than run through the formatter. The configuration it applies seems to allow short if statements and short loops on one line, indent case labels, and align consecutive initializer entries into columns. When it breaks a braced list, it either packs entries to the column limit or puts one per line. So the cure is to let the formatter decide the layout everywhere, not to hand-tune a few spots. Hand-tuning would drift again the next time someone adds a kind.

I also want to avoid reformatting toward a style of my own choosing. For example, I could keep the compact switch cases, or keep the tuple table packed. But anything that disagrees with the formatter is churn waiting to happen. The neighbouring test files have the same issues: the ProgramFlowTest For/Next case table, the DiscElementsTest opcode tables and verification cases, and the ConventionsTest property-sheet lambda. They should get the same treatment, so the whole test suite is stable under one formatter pass.

The risk is entirely semantic. Every table must keep the same entries in the same order. That means kRegistered still covers the same nineteen kinds, the tuple cases still include kind 73 with command 0 and "Unknown Element !", and the restricted-instruction rows keep their device, kind, command and expected result. The found count of 75 over kinds below 85 must stay the same. In the switches, each case must still end in break, with no accidental fall-through when the labels are split across lines. The getPlcDeviceCode lambda must still return 'a', so that IsInstructionRestricted(50, -1) becomes true and (60, -1) stays false.

Comments that end up aligned also need a look. In the For-element test, the trailing comment on m_nTagId gets padded to line up with the comment on m_constant. That is purely cosmetic, and the comment text must stay intact.

No new assertions are needed. The existing tests are the check: they should pass exactly as before. Beyond that, a second formatter pass over these files should produce nothing, which is what confirms the layout now matches the tool.